Two of our end-to-end kill tests, the settings kill test and the one for the toolbar and the filter dialogs, each hold their own copy of the same machinery. Each starts the test binary again as a child on a shared home and waits for it to print "confirmed" or "failed:". It then kills it with SIGKILL and checks that it crashed. Each also has its own helpers that look for an e-mail entry or a filter rule in a list. The copies can drift apart. Both tests should share one implementation and keep exactly what they check today.

Today the settings kill test does all of this by hand. In `runChild` a local `fail` lambda prints "failed: …" to stdout, flushes and returns 1. When the changes are confirmed and neither the dialog driver nor the message boxes report failures, it prints "confirmed" and enters `app.exec()`. The parent side in `confirmedChangesSurviveAKill` builds a `QProcess` with the child-home environment variable set and runs `QCoreApplication::applicationFilePath()`. It collects stdout until it sees "confirmed", sees "failed:" or the child stops, and requires "confirmed". Then it sends SIGKILL through `::kill`, waits for the child to finish and expects `QProcess::CrashExit`. The file also keeps `contains` and `containsRule`, which walk a `PelorinEmail` or `PelorinFilter` list and skip deleted entries.

The other kill test has the same `fail` lambda and the same two list helpers. It probably has the same parent-side launch-and-kill block as well. That duplication is the real problem. Nothing is broken now, but a fix to the kill protocol would have to be made twice, and the two copies could quietly start speaking different protocols.

I'll move the shared parts into a new test header, `e2e_kill.h`, next to `e2e_home.h`. It will hold `SayFailed(why)` and `SayConfirmed()` for the child side. `SayFailed` has to keep returning 1 so that `return SayFailed(...)` still works as the child's exit. It will also hold `RunChildUntilKilled(envName, home)` for the parent side, plus `ListHolds` and `ListHoldsRule`. I could instead give both tests a common base test class, but these are separate QtTest executables that each reuse their own binary as the child. A few free functions in a header fit that better and do not change how either test is built up.

The one real design choice is how `RunChildUntilKilled` reports failure. A `QVERIFY` inside a helper only returns from the helper, so the test would carry on after a failed launch. I'll have it return a `QString` that is empty on success and otherwise describes what went wrong. That covers the child not starting, not saying "confirmed" within the wait (and then the description should include whatever it did say), `kill` failing, not finishing, or not exiting as a crash. The caller then writes `QVERIFY2(killed.isEmpty(), qPrintable(killed))`. The helper takes `home` the way the test already has it and uses `home.path()`, as the test does today. The `kWaitMs` timeout used inside the helper needs its own value in the header, and I still need to check what each test defines today.

Some things must stay the same. The "failed:" prefix and the trailing newline after "confirmed" have to match between what the child prints and what the parent scans for. The flush is still needed, because the child is killed and never exits normally. The stop condition still has to include the child ending early, so that a crashed child does not turn into a long timeout. Once the helpers move out, this file no longer needs `<signal.h>`, `<QProcess>`, `<cstdio>` or `pelorin_filter.h`. I'll drop those includes and let the new header bring in what it uses. The other kill test gets the same swap. `pelorin_email.h` stays, because other code in the file still uses it.

As for tests, this is a refactor, so the check is that both kill tests pass unchanged. This test must still confirm that the friend setup is not shown again and that every confirmed option, entry and rule survives. It must also confirm that the never-confirmed processing page left `Option_Process_NewIndex` at 0. I'll also make the child fail on purpose once and check that the message from `RunChildUntilKilled` shows what the child said.